When another client removes a directory that holds one of a file's links, this client may still have that link cached. Changes to the file on this client (a write, a chmod, a rename) should then be decided only by the links the service actually holds. They should not be refused or fail because of the stale link. This matters when some directory is marked immutable, because every change then checks the file's ancestry. We also need a test that covers this case.

When an immutable mark exists, a change to a file first walks the file's cached links up to the root and checks them against the marks. A link that the client loaded before another client removed its directory stays in that walk. The service only checks links it still holds. So the client must pass over a link into a directory that no longer exists. If the walk instead treats that link as a failure or as an unknown, it probably either errors or keeps retrying. The service will never give a better answer about the stale link, so the change would be refused for good. I would rather not refresh every link before each change. That adds a round trip to the common path, and it is unnecessary once a missing parent is treated as "no constraint from here".

The test needs a way to act as the other client. The model has make_link but nothing that takes a name away. I'll add remove_name to FileSystemModel. It seeds one committed unlink of a file link or of an empty directory, going through the same unlink path the state already uses.

The test builds directories p and gone and a file f in p, links gone/g to f, and creates a directory marked. It loads f's attributes so both links are cached. Then it removes g and, now that gone is empty, gone itself, in that order. After that it sets marked immutable so every change consults the marks. Write, chmod and rename must each succeed. After sync, f's bytes must read "Xbc" and p/f2 must name f, which shows the write and the rename reached the service.